The export tool still includes headers by their old locations and names, such as "app/Simulation.h", "graph/UEspPredFormules.h" and "ui/PdfPage.h". The sources are being moved into a core/ and ui/qt layout with descriptive names, so the tool has to follow along and keep building, PDF variant included.

Today the command-line exporter pulls in the simulation, notifier, database, formulas, clipboard, Excel-paste, curve-formula and print-dialog headers from app/, chemistry/, graph/ and print/. When TITRALAB_EXPORT_PDF is defined it also pulls in ui/PdfPage.h. Those paths go away in the reorganisation. Chemistry now sits under core/chemistry. The curves and copy/paste code sits under core/curves, number input under core/numbers, print settings under core/page, and the panel pieces (Simulation, Notifier, DatabaseBrowser) under core/panel. The Qt PDF page moves to ui/qt.

I only remap the includes. I keep the non-Qt headers outside the #ifdef and keep QGuiApplication inside it, so the plain build still needs no Qt GUI. I have not worked out which old header maps to which new one from these lines alone, for example UroutinesDeBase to NumberInput or DatabaseBrowser. So I still need to check that every symbol the tool uses is declared in the new set, and that any renamed types or functions called further down in the file are updated too. The existing export and PDF tests should still pass with unchanged output, which would show that this is only a reorganisation.